On the coefficient page "Клс", a forest plot (category 700) without a saved zone choice gets its row from a district-name search. But the table's rows are natural-agricultural zones, so the result is wrong or accidental. Other categories still receive a Клс value even though Клс applies only to forest land. Клс should apply only to forest plots and come only from the saved zone choice. When no choice is saved, or the saved one matches no row, the engineer should see a red explanation next to "Зберегти вибір".

Today ChooseKls builds a filter from KlsSearchText(data.DistrictName). It treats the factor as not applicable only when CategoryCode is empty. It prefers a non-blank saved default, and without one it searches the Клс table's names with the district text. Those names are zones, so the district search finds nothing useful. It also wrongly puts the district into the filter box. Since Кмц = Клк x Клс and Клс concerns forest land, I'll return not applicable for any category other than "700". For 700, I'll use only a non-blank saved default and return an empty TChoice otherwise, with no filter text.

Silently leaving the value empty isn't enough, so I'm adding KlsChoiceNotice to the header. It mirrors the same rules and returns text for two cases: no saved choice, or a saved choice that matches no row. It returns empty when the saved choice matches one row or several. The page shows this notice in red and hides it after SaveKls succeeds. The tests cover:
- non-700 categories, which give "1,0" at row 0 with no notice;
- blank or missing defaults, which give the first notice;
- a matching zone, which gives "1.2" at row 2;
- a stale choice, which gives the second notice;
- an ambiguous choice, which gives "декілька" with no notice;
- every case, which must have empty FilterText.